When the profile cannot be used, because it is unreadable, larger than the limit or not a regular file, the program quietly falls back to defaults and only writes a log line. It cannot tell its user why settings are not being kept. Callers need a plain reason they can show, and access to the key's folder. The header should also state honestly how long a write waits for another process's lock and what is lost when write-behind is turned off.

Today `CurrentContents` returns null for an unusable profile and says nothing about why. `ReadProfileFile` throws away errno, and the too-large case only reaches `StoreLog` through `ReportTooLarge`. The DVR core reads `ConfigFilePath` with `GetString`, so an unreadable profile looks like an empty one. That probably sends it into the first-start fallback, where it might settle on a configuration file the profile never named. I want a `Problem()` that returns a human-readable reason, or an empty string when the profile reads fine or simply does not exist yet, since a missing profile is a normal first start. The caller can then refuse to guess and show a notice. I prefer text over a status enum because the caller's only use is telling the user. `ReadProfileFile` has to keep errno so the message can carry `strerror`, and the too-large wording should come from one shared helper for both the log and `Problem()`. A cached null entry must still report its reason, not just fresh reads.

I also want to expose `folder()`, since the folder holds both the profile and its lock. The class comment should give the two-second lock wait, after which a write fails like a disk failure. The `SetWriteBehind` comment should say that turning it off tries the queue once more, logs what still fails, and drops it. Tests should cover an unreadable profile, which must name the errno text. They should also cover a too-large profile, both on first read and from the cache, and a missing profile, which must give an empty problem.